The simulated DSP backend has no way to act out a board that drops its connection partway through a session. The GDB backend is being taught to treat a target that exits or goes away as ended. The simulator should be able to lose its connection at a chosen request, so that automation and link code can be tested against that case. When the loss happens, the simulator should stop running and tell its sinks that the target is lost. Every later call should then fail with the same clear message, instead of carrying on as if nothing happened.

Right now `CSimDspUser::FinishRequest` takes the pending request and always passes it to `m_pComponent->Answer`. It writes that answer and reports the exchange to the monitor, so a simulated board can never fail in the middle of running. `ReadBlock`, `WriteBlock`, `LoadProgram`, `Run` and `Halt` only look at state such as `m_bConnected` or `m_bRunning`. None of them has any idea of a connection that is gone.

My plan is to let the component decide at which request the connection drops, through a new `LosesConnectionAt` check, probably driven by a "fault.lost_at" setting in the component file. When that check is true, `FinishRequest` sets `m_bLost`, clears `m_bRunning` and delivers `DeliverTargetLost` with one fixed text, `kLostText`. It then returns without answering or reporting an exchange. `ReadBlock`, `WriteBlock`, `LoadProgram`, `Run` and `Halt` raise `CAutomationError::Described` with that same text through a small `RaiseIfLost` helper. Keeping the text in one constant means the sink event and every later failure read the same way, and tests can compare against it. I use a sticky flag rather than going back to `m_bConnected = false`, because a lost connection should raise an error, not quietly return false the way a never-opened one does.

`Halt` raising after a loss matters. Release code that halts before disconnecting has to log that failure and still complete, and a new test elsewhere expects exactly that. `RemoveBreakpoint` and other calls still need a look to decide whether they should also refuse after a loss. Tests should pin down three things: the target-lost event fires exactly once at the chosen request, running stops, and each guarded call afterwards throws the lost text.